When plain-mode data brings a line end followed by more than a frame length of characters with no further line end, that babble after the line end stays held instead of being passed on. The held text should never exceed a frame. All of it should go on at once, as one text.

In plainCharactersArrived the new characters are added to RxHeld, and the last line end is found. Today, if there is any line end, only the part up to it is handed on and the rest waits. The frame-length limit only counts when there is no line end at all. So "OK\r\n" followed by a long run of characters with no line end hands on "OK\r\n" and keeps the long tail, which is already longer than kMaxFrame. That tail is only cleared on a later tick. The real test should be the length of the tail after the last line end, not of all of RxHeld. I will compute `whole` as all of RxHeld when that tail is longer than kMaxFrame, and as the text up to the last line end otherwise. Then I hand on whenever `whole` is above zero. This keeps the no-line-end case unchanged, because the tail is then the whole buffer. A tail of exactly kMaxFrame still waits.

The comment above the block needs a sentence about babble. The independent model in the rule checker has to follow the same rule, and its header comment has to say so. A new test should feed "OK\r\n" plus a run of 'x' longer than a frame, then check that RxHeld is empty and that exactly one text, equal to the whole feed, is handed on.